Reading a saved job list fails or loses data when an item's child elements aren't spelled in exactly lower case. A list written by hand or by another tool with "FileName" or "Format" is rejected as having no filename, or silently loses its format and path. Item value names should match regardless of letter case. When a name appears more than once in an item, the last occurrence should count, so hand-edited lists behave predictably. Items that truly lack a filename must still be rejected with the same error.

Today `jobOfItem` looks up "filename" and "format" with `Children().FindChild`, and the path goes through the `valueOf` helper, which does the same lookup. As far as I can tell, `FindChild` matches the exact name and probably returns the first hit. So an item whose filename element is spelled with any capital letter throws the "has no filename" `EXmlError`, and a capitalised format or path quietly falls back to -1 or an empty string. That is the whole problem: the name comparison is too strict for lists that don't come from our own writer.

Rather than adding a case-insensitive variant of `FindChild` and calling it three times, I'll walk the item's children once. Each name is compared with `clipforge::equalsIgnoreCase` against the three names we care about, and a pointer to the matching element is kept in a small struct. Overwriting the pointer on each match gives "last one wins" for free, with no extra code. Unknown children are still ignored. Since `valueOf` then has no callers, it goes away. I need the text-helper header for `equalsIgnoreCase`. A missing path now yields an empty `QString` directly instead of widening an empty std::string, which should come out the same.

Tests should check several things. Mixed-case names like "FileName", "FORMAT" and "Path" are read correctly. With two format elements, the value of the second one is used. A missing format still gives -1, and a missing path gives an empty string. An item with no filename in any case still throws with its position in the message.